On the order report, the ship-to address prints only once, as a report header at the start, so later pages lose it. Its layout also differs from the load sheet's. It should print right under the order band on every page, like the order details. Phone and fax should sit beside the address, as on the load sheet. The Plant cell should be left off this report's order band, since it does not apply there.

Today orderReport builds its own ReportHeader band, 50 high. It holds a "Ship to" label and a growing address formula, 300 wide, that joins ShipTo, both address lines, city/state/zip and the raw ShipToPhone. That band is pushed onto the end of the band list, after whatever floorDefinition has already added, including the page footer. Because it is a report header, it appears only once. crptLoadSheetOld builds a near copy, with Phone/Fax in a separate formula. So I'll move one shared ship-to band into the floor helpers. It will be a PageHeader whose widths come from the content width. Phone and fax go in their own element with "Phone "/"Fax " prefixes, and both reports use it. That is better than patching the band kind in two places and letting the copies drift. To sit under the order band, the band has to go in at index 1, not at the end. That assumes floorDefinition always puts the order band first, which I still need to check.

For the Plant cell I'll add a flag to FloorHeader that defaults to true, so other reports keep the cell, and turn it off in orderReport. The column slots from next() are still taken, so the other cells should keep their positions. Tests should pin down several things. The order report's second band should be a PageHeader holding ShipToAddress and ShipToPhones. The phone text should be right when one or both values are empty. txtPlant should be missing from the order band only when the flag is false.